Converting fiscal-memory folders is slow. The Windows-1250 conversions open a system converter for every short text, and a folder holds hundreds of thousands of texts. They should be fast, and they must give exactly the same results as before. That means the same characters as the system's Windows-1250 converter for every byte. An unmappable character must still become a single '?'.

Today fromCp1250 builds a QStringDecoder("windows-1250") on every call, and toCp1250 goes through encodeWithQuestionMark, which also opens a converter. Opening a converter costs microseconds each time, which is far too much at this call volume. I'll convert through a fixed 128-entry table for bytes 0x80..0xFF. The five bytes the code page leaves undefined map to the C1 controls of the same value, so every byte survives a round trip. Pure-ASCII input can take QString::fromLatin1. I'm not caching a converter object, because a table is simpler and thread-independent.

The risks are a typo in the table and surrogate handling on the encode side. In the test file I compare all 256 bytes against the system decoder, in both directions. I also check that an astral character like U+1F600 gives one '?' and not two. A lone surrogate must give one '?' too. The encoder should skip the low half of a valid pair, so its output may end up shorter than the input and needs truncating.